When the FTP server does not offer TLS, connections quietly fall back to plain FTP and the user name and password go out unencrypted. By default such servers should be refused before any credentials are sent, with a clear error. Plain FTP should happen only when [FTP] PermitirSinTLS is set.

Today `FtpEndpoint::requireTls` defaults to false. TLS is used only when the server offers it; otherwise the client carries on in plain FTP. `NetError` exposes only `code()` and `cancelled()`, with `kCancelled` (42) as its one named code, so a caller has nothing stable to test to tell a server without TLS from any other failure. I could keep the default and make every caller set `requireTls`. But any caller that forgets would still fall back, so I'm flipping the default to true and documenting that the refusal happens before the user and password are sent. I'm also giving this case its own code, `kNoTls` = 64, which callers can match to explain how to allow plain FTP.

Other code has to follow. `XFTPFile`'s own `requireTls` default should flip too. The distribution server should read PermitirSinTLS and a CA file from the settings. Test helpers that talk to plain fake servers must opt out explicitly. The connect path also needs a look, to make sure it actually throws `kNoTls` before it sends USER and PASS. A test should build a default endpoint against a plain server and expect a `NetError` with `kNoTls`, then connect to the same server with `requireTls` off and expect it to succeed.